When I import a phone book file, the "import finished" box appears only if at least one record was taken. If every record is refused, nothing is said. That happens with a typical vCard 3 card that has no fax line, and with rows that have no name or number. The user then cannot tell an import that did nothing from one that never ran. Even when the box does appear, it gives no counts. The message should report how many records were imported and how many were refused. A file that holds no record at all should still show nothing.

At present `ImportPhoneBookFrom` shows `IDS_IMPORT_DONE` with `ShowTip` only when `outcome.added > 0`. If the book fills up during the import, `IDS_IMPORT_LIMIT` appears before it. So a file whose records are all refused ends silently. The main dialog tests pin that down: `ATypicalVCard3CardAddsNothingAndSaysNothing` expects no tips. In the limit case the done tip carries no numbers. The import outcome already keeps a refused count. It takes in rows without a name or number, and rows turned away for lack of room. The message just never uses it.

I mean to show the summary whenever `added > 0 || refused > 0`. That keeps the truly empty file silent. The text will be the done string, a newline, and a counts string taken from the language library. Each "%d" in the counts string is filled in order with the added and refused numbers. The translated text must never be passed to a format function, so I will replace the "%d" occurrences by hand. That needs a text variant of the tip call, since the existing `ShowTip` takes only resource IDs. A new counts resource is needed in every language, and the device-level test's expected English string has to change with it.

The tests should pin down three cases. First, the limit case now reads "已导入 1 条记录，拒绝 4 条记录" after the limit tip. Second, the vCard 3 card gets renamed, since it no longer "says nothing", and shows 0 imported and 1 refused. Third, an empty CSV still produces no tip. The book stays marked modified as before.